A print run copies the template's header block once for each print, but nothing in that block can show which class a print belongs to. Teachers want to put an "@class" mark in the template and have each print's copy show its own class name, taken from the print's PageHeader text. Marks that receive no name should disappear, not stay in the finished document.

Today Run fills in only "@title" and "@range". It then calls PlaceholderLeft with those two values, and Marks lists only the two placeholders. The header block is pasted by each writer's PasteHeader, which has no idea which class the print is for. The class name is already there as the PageHeader command's text, so I pass it into PasteHeader. The new copy's marks need filling right after the paste, while only that copy can be found. A single replace-all at the end cannot work, because every copy would get the same name. Marks in a page header or footer are shared by all prints, so they can't take any one name. Those, and marks in copies whose command text is empty, get cleared at the end through a new virtual ClearMark.

The base ClearMark answers true so that writers without replace still work. Adding "@class" to Marks means the leftover check now finds it. Class names can legitimately contain that text, so PlaceholderLeft must also ignore every non-empty PageHeader text. Tests should cover two prints that get different names, a print with an empty class name, a mark in a page footer, and a template whose header block is empty.